Saves are written into the program's data folder, which may be a read-only install location. The player's files belong in a separate per-user folder. The menu test harness has to keep working once saves move there, with the data folder and the player's folder kept apart.

Right now the menu harness builds one temp "data" folder. It symlinks the game's imgs, soundfx, music and level folders into it and creates "save" under it. It then points SetAppPath at that folder, so saves land beside the game data. The engine is gaining a separate user root through SetUserPath, with saves resolved under it. So the harness must set that root too, or save and resume code will probably look somewhere unexpected. I'll give the harness a sibling "user" folder, keep user_ next to data_, and create "save" under the user folder instead of under data. The data folder itself still needs creating, because the symlinks and language copies go into it.

I could point both roots at the same folder, as the shell harness does. Keeping them separate here is better, because any code that still writes saves via the app path then fails in menu tests instead of passing by accident. Menu tests that save or resume should be checked to see whether they look in user_/save now.